Today the program treats the settings file as always loadable and writable. A file that exists but cannot be read is silently replaced by defaults and later overwritten, so the user's settings are lost. A read-only file causes failed saves. A FIFO, link or device in its place can hang the start or be clobbered. Wanted: at start an unreadable or non-regular file stops the program untouched, with a message. A read-only file is used but never written, and the user is told once.

Right now loadState calls state.profile.load and ignores the result, so "missing" and "unreadable" both mean every default. saveState loads the file on disk again and writes it back whatever happens. The same holds for the write inside repairConstants. So a file the user cannot read ends up replaced by defaults. I want one check, done once before anything is loaded. It should open the file without blocking and without following links, so a FIFO does not stall the start. It should sort the result into three cases. A missing file or a writable regular file is ReadWrite. A regular file that is unwritable is ReadOnly: no write permission, no write bit in its mode at all (root would otherwise write it anyway), or a read-only folder. Anything else is Unusable, with a reason the dialog can show.

The header declares this check. It also documents that saveState returns true and does nothing while state.settingsReadOnly is set. And it documents that saveState refuses, with a reason, a file that can no longer be read. That case needs ProfileFile::load to report a refusal apart from "missing", which probably means another look at its signature. Single-key writes, such as a remembered folder, go through a new writeSettingsKey that obeys the same rules. The desktop start must act on the result before MainWindow exists. Tests should cover a missing file, a readable writable file, a chmod 000 file, a symlink, a FIFO (no hang), a file whose mode has no write bit, and a read-only folder. They should also check that saveState leaves a read-only file byte-for-byte unchanged.